Printed reports show yes/no fields as raw 1/0 and dates in whatever form the stored value takes, even though the grids now show yes/no as 是/否 and blank out the empty date. A report built from a grid, or from rows of a described table, should print the same thing the user sees on screen. That means 是/否 for yes/no, the shared date text, and a blank for an empty date. Otherwise users get reports that disagree with the forms they came from.

ReportDataSet::fromModel copies model.value(r, f) straight into each row, so report cells get the stored values. reportValueText turns a QMetaType::Bool into "1" or "0". Grids now know each field's kind through DBGridModel::fieldKind, and the table-description code offers shownValue(ColumnType, QVariant), which gives 是/否 for YesNo and blanks the empty date. So the fix is to put that same text into the report data, not to copy the grid's formatting rules into report code.

In fromModel I work out the kind per column once, before the row loop. I keep -1 for a column that is neither Date nor YesNo and pass its value through unchanged, so numbers, money and pictures keep their types for the report's own formatting. Only Date and YesNo columns become shownValue text. Some data sets are not built from a grid but still belong to a described table. For those I add showKinds(const TableDesc &), which looks up each column with desc.indexOf, skips unknown and non-date/yes-no columns, and rewrites the rows in place. It guards against rows shorter than the column list and returns *this so callers can chain it. Bool values that reach reportValueText also go through shownValue(YesNo, …), so a plain boolean prints as 是/否 too. The file needs to include tabledesc.h.

Tests should pin down several cases. A YesNo column of 1/0 prints 是/否. An empty or pre-1901-08-14 date prints blank, and a null prints blank. Columns of other kinds stay byte-for-byte the same. showKinds ignores columns the description lacks and copes with short rows.